The program's taskbar button belongs to the main window itself. Its caption is whatever the main form shows, not simply "Vantorel". When the program is minimised to the tray, the taskbar presence should go away with the window and come back when the window is restored, either from the tray or by starting a second copy. The wanted setup is a separate top-level application window titled "Vantorel" that owns the main window and carries the taskbar button. "Always on top" must still switch off properly while the main window is owned, including under Wine.

Right now TMainForm::Create creates the main window with no owner, so the main window is itself the unowned, visible top-level window that the shell puts on the taskbar. HideToTray hides that window and ShowFromTray shows it again, and nothing else in the process has a taskbar button. I want the taskbar to read the application title "Vantorel" and follow tray hiding. So I'm adding a TApplication member, application_, that is created before the main window and passed as its owner in CreateWindowOf. Once the main window exists, I hand it over with SetMainForm and show the application window. I'm also exposing its handle through ApplicationWindow() for tests.

Ownership changes what the tray code has to do. Hiding the main form no longer removes a taskbar button, because the button belongs to the application window. So HideToTray also hides application_, and ShowFromTray shows it again before restoring and showing the main form. That order probably matters for foreground activation. The second-copy path, where the restore arrives at the application window as SC_RESTORE, presumably goes through TApplication and SetMainForm back into ShowFromTray. That still needs a look in the TApplication implementation. In FormDestroy I hide the application window next to trayIcon_.Hide(), so the taskbar button leaves when the window does. I'm also moving the comment about message-box owners so it sits beside the ui::SetMainWindow(nullptr) line it describes, instead of before the pages' teardown.

"Always on top" is the awkward part. AlwaysOnTopClick currently calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly. Some window managers, Wine's among them, keep an owned window in the topmost band even after HWND_NOTOPMOST, so the option could get stuck on. I'm pulling this into a shared ui::SetTopmost helper rather than patching the form. After the normal SetWindowPos, it checks WS_EX_TOPMOST. If we were clearing the flag, it didn't clear, and the window has an owner, it detaches the owner through GWLP_HWNDPARENT, sends HWND_NOTOPMOST again, and then reattaches the same owner. Setting topmost and unowned windows take the plain path. Another option would be to drop ownership permanently, but that would break the taskbar arrangement.

The remaining risks are activation after a restore from a second copy, because the foreground might land on the application window instead of main. The other is a minimised start, where the application window is shown first and the main form then appears with SW_SHOWMINIMIZED.

Tests should check that the main window's GW_OWNER is the application window, that the application window is unowned, titled "Vantorel" and visible, and that SC_MINIMIZE hides both windows while SC_RESTORE sent to the application window shows both. The OptionsToggle test should also confirm that after turning off always-on-top the flag is clear and the owner is unchanged. A process-level test should find exactly one visible, unowned, non-tool window and check that a second copy brings back both windows with main in the foreground.